Today, saving an edited row or deleting one identifies the row only by its key. If another user has changed that row since I read it, my save silently overwrites their values, and my delete removes a row whose contents I never saw. The wanted behaviour is optimistic checking. An update should go through only while the columns I changed still hold what I read, and a delete only while the row is as I read it. When someone else got there first, nothing should be written, and the message should say in Romanian which column changed and what the server holds now.

Right now `RowWriter::write` collects into `changed` the writable, non-deferred columns whose buffer differs from `stored`. It builds the update with `buildUpdate(table, changed, key)`, so the where clause holds only the key columns. `remove` builds `buildDelete(table, key)` and sends it through `writeOneRow` with no check at all. Any change someone else made in between goes unnoticed: an update overwrites it and a delete discards it. The cause is that neither statement says what the row looked like when it was read.

I'll add an `expected` list of column/value pairs. For an update, it holds each changed column's stored value. For a delete, it holds every readable column of the table. Both `buildUpdate` and `buildDelete` get it as an extra condition, so they need to accept it; that part of the sql text code still needs a look. Some columns must stay out of `expected`. Key columns are already matched by value. Bytes fields are out too, because a list holds only a document's first byte and comparing it would be wrong. For a delete, `writable` is the wrong filter, since it drops read-only columns that are still in the table. So `Target` gets an `inTable` vector next to `writable`. A row created here and never read back (`madeHere`) has nulls where the server filled in defaults, and I can't require those to still be null. In that case a null stored value is skipped.

When the condition fails, `writeOneRow` reports the usual "Update failed. Found 0 records" error. That same error also covers a row that is really gone, so I recognise it narrowly in `isNoRowFound`: the exact message, no unknown outcome, and not interrupted. Then I re-read just the expected columns by key with `buildSelectRow`. If no row comes back, the original count error stands. If one does, I compare each column under its field's kind. Each difference gets named, either "este acum gol pe server" or the value shown through `DataSetModel::displayText`, with booleans as da/nu. I throw a refusal that tells the user what to do next. For an update, the edit stays in the row: Esc, then Refresh data. If nothing actually differs, I return and the original error is rethrown. For an update, the existing outcome-unknown handling stays after this check. An outcome-unknown error never matches `isNoRowFound`, so that path is unchanged.

I considered always selecting the row before writing and comparing on the client. That costs an extra round trip on every save and still leaves a gap before the write. Folding the condition into the statement's where clause makes the check and the write one step, and the select only runs on failure, to explain it.

`remove` also takes an `AlongDelete` callback, run inside the delete's transaction with the row's key. Datasets like the warranty ones use it to refuse deleting a unit that still has documents or extensions. I wrap it into the `AlongWithRow` form `writeOneRow` expects. The header comments must describe the new update and delete behaviour and `madeHere`, and callers must pass `madeHere` for rows inserted in this session.

Tests should cover several cases. Another connection changes a column I also changed: the update is refused, the message names that column and its new value, and my buffer is untouched. Another connection changes a column I didn't touch: the update succeeds. A delete after any non-bytes column changed is refused with the delete wording. A delete after only a bytes column changed goes through. A row deleted by someone else still gives the plain count error. A row created here with server defaults can be updated and deleted. An along-delete throw rolls the delete back.